Two root-only helper tests build the same upgrade run, each in full. One checks a caller that asks to be quit, the other a caller that stays. Both serve a package over a local TLS test server, trust its certificate, and start the helper's "upgrade" with the package URL, name, checksum and title. Only the list of programs to quit differs. The copy makes the second test hard to read and lets the two drift apart. I want that setup written once and shared by both tests, with what they check left unchanged.

Today `upgradeThatQuitsTheReadingCaller` does two jobs in one body. First it registers "com.orb.solvane.web" on the bus with a quit handler that counts into a shared int. Then it serves "the package" at "/p.pkg" from a `kxptest::TlsTestServer`, trusts the certificate, and runs the helper with "upgrade", the URL, "p.pkg", the MD5 of the package and "title". Stdin is a list input naming the program. Last, it waits on the main queue until the quit handler has fired. `ACallerThatStaysIsToldTheInstallsMessagesAndFailure` repeats the serving and running almost word for word. The only difference is an empty program list, because it checks a caller that stays.

The need is removing that duplication, not fixing a behaviour. The part that truly varies is the program list, so I pull the server-and-run portion into a helper in the anonymous namespace. It takes the helper path and a `std::vector<std::string>` of programs and returns the `HelperRun`. `upgradeThatQuitsTheReadingCaller` keeps its bus registration and its wait for the quit, and calls the new helper with its own name. The staying test calls it with an empty list.

One alternative is to give `upgradeThatQuitsTheReadingCaller` a flag for whether to register and wait. That mixes two scenarios in one function and hides which test does what. Keeping the bus work in the quitting wrapper means the shared piece has one clear meaning: the upgrade as the update starts it, for a package served locally.

There is a lifetime detail. The server and the package string are locals, and the request handler captures them by reference. That stays correct only if `runHelper` finishes the whole download before it returns, so the server must not outlive the call. That differs from the current code, where the server lives on past the run until its enclosing function or test returns. In the quitting case, the registration happens before the helper runs and the wait happens after it returns, so the order stays as it is now. The quit handler keeps its shared_ptr capture because it may outlive the call. I am also changing `listInput`'s argument from a braced list to a vector. I should check that `listInput` accepts a vector; it probably takes one already, since a braced list of strings converts to it.

No test changes what it asserts. The staying test still expects status 1, the dpkg error line followed by the failure line prefixed with "p.pkg: " on its error output, and no "upgrade" in the program log. The quitting tests still expect the program to be asked to quit. Running both before and after, with the same results, is the check that the refactor is faithful.